While rows stream into the journal, the status bar's totals label is rewritten up to five times a second, and because its text is always mouse-selectable, most of the status bar's work goes into laying that text out as a rich-text document again and again. The totals must stay selectable with the mouse, since people copy them. But the cost should only be paid while someone is actually pointing at or has selected the text. A new totals text should drop any selection, and the label should not change size when it becomes selectable.

Right now the TotalsLabel constructor sets Qt::TextSelectableByMouse once, and the flag stays on forever. A selectable QLabel lays its text out as a rich-text document several times for each new text: when it is set, for its size hints, and for its paint. refresh() runs at most five times a second during streaming, so that layout work takes up most of the status bar's effort even though almost nobody is selecting anything.

I'll make selectability follow the pointer. The label starts with no text interaction once refresh() first sets a new text. An enterEvent override turns on TextSelectableByMouse. A leaveEvent override turns it off again, unless some text is selected, because dropping the flag would throw that selection away. In refresh(), when the new text differs from the current one and the pointer is not over the label, I clear the flags before calling setText, so a fresh text drops a leftover selection and the cheap plain layout comes back. I considered a cheaper selectable widget, or caching the text layout, but toggling the flag keeps QLabel and all its existing behaviour. Guarding on underMouse() keeps a drag in progress from breaking when the totals update mid-drag. The text is only compared, so an unchanged refresh leaves the selection alone. The header comment should also say that the text can be selected with the mouse.

One risk: switching the flags could change sizeHint, which would make the status bar jitter as the pointer passes over it. The test has to check that the hint is the same in both states.

The test drives the real pointer through xdotool, since synthetic events would not set underMouse. It adds three rows and waits for "3 строки". It checks that there is no interaction and records sizeHint. It moves onto the label and waits for TextSelectableByMouse with the same hint. It drags from the left edge to the middle and expects the selection to be a prefix of the text. It moves to the grid and checks that the selection and the flag both survive. It adds a fourth row and expects "4 строки" with no selection and no interaction. For this I need small helpers for moving the pointer and adding a row, plus the QLabel include.